The map's waypoint marks are too small and packed too tightly. The counts inside the discs are hard to read and hard to click. The map also cannot zoom in far enough to separate waypoints a few metres apart. Marks should be larger and sparser, with legible counts, and the map should allow a closer zoom.

Right now markRadius gives a single waypoint a 4-pixel disc. A group gets 6 + 1.5·log10(count), capped at 12. cellLevelFor picks cells 16 to 32 pixels wide, using floor(zoom) + 4, so neighbouring discs nearly touch. The count font is 9 pixels, which is cramped inside discs that size. I'll drop cellLevelFor to floor(zoom) + 3, making cells 32 to 64 pixels wide. That lets me grow markRadius to 5 for one waypoint and to 8 + 2·log10(count) for groups, capped at 15. At the cap the 30-pixel diameter still fits the narrowest cell. I'll move the font to 10 pixels.

Several things depend on the disc size. kMarkMargin must stay above the largest radius, or marks for cells just outside the view lose their edge, so it goes from 20 to 24. kPickRadius goes from 10 to 12 so clicks still land on the bigger discs. kMaxZoom goes from 19 to 21. Tile servers may not serve those levels, so how tiles are fetched past 19 probably needs a look. Tests should pin that markRadius never exceeds 15 and rises with count, that kMarkMargin exceeds that cap, and that cellLevelFor clamps to 0..32.